The command-line flash path still leans on the window's way of hearing about the device. DeviceConnection is built around a DeviceView, and the CLI defines a small DeviceView subclass only so it can notice the bootloader's arrival. Its helper calls for the list backup caption and the list capability also predate the shared ones. Now that connection and discovery announce events that anyone can listen to, the CLI should hear the bootloader the same way and share the caption and capability checks. The window and the command line should not drift apart in how they flash.

Today `flash` builds a `FlashDeviceView`, a `DeviceView` subclass whose only override, `setBootloaderReady`, sets `procedure.Bootloader_Ready`. It hands that view to `DeviceConnection c(&view)`. Everything else the view interface offers, such as labels, port lists, the wait cursor and the device page, means nothing on the command line and falls to the base class. The window is moving to a session object that connects to signals from `DeviceConnection` and `DeviceDiscovery`, including `DeviceDiscovery::bootloaderArrived`. The CLI has its own `DeviceDiscovery discovery(c)` fed by a `TComponentUSB`, so it already owns the object that emits the arrival.

So I drop `FlashDeviceView`, construct `DeviceConnection` with no view, and connect a lambda to `discovery`'s `bootloaderArrived` that sets `Bootloader_Ready`. The connection has to be made before the USB callbacks can fire, so it goes right after `discovery` is built. Both objects live on the stack for the whole run, so capturing `procedure` by reference is fine. I could have kept a view-like adapter, but signals are what the session now uses, and a lambda is smaller than a class. The CLI does not use the session itself, because it drives its own discovery and USB watcher during the flash. Whether `DeviceConnection` keeps a constructor that takes no arguments still needs a look, though the session's member usage suggests it does.

Two helper calls move to shared ones. `keepListBeforeFirmware` gets `programCaption()` from core/ProgramName.h in place of `listFileInfo()`, so the backup is labelled the way the window labels it. The list-restore check becomes `capabilities(t.device, c.Version_Major, c.Version_Minor).list` in place of `canManageList`. That should mean the same thing. I need to confirm that `capabilities` is reachable through the includes already here, and that `listFileInfo` and `canManageList` have no other callers before anything removes them.

A test should check that a bootloader arrival during a CLI flash still sets `Bootloader_Ready`, so the procedure moves past its wait. It should also check that a receiver without list support still fails with `kExitDevice` and the "could not be written back" message. The test file's recording view now attaches to signals in the same way, which covers the discovery side.